The source file breaks the project's formatting rules. A blank line separates the standard headers from the glm include, and a vertex format string in sky_sphere_egg runs past the line-length limit. Bring the file into line with the formatter so format checks pass, with no change in behaviour.

In sky_sphere_egg, each vertex is written with a single snprintf call. Its format string holds the vertex index, position, normal and UV, all on one line that is far too long. The includes also have a blank line between cstdio and glm/glm.hpp, and the formatter expects no gap there. Neither issue affects the output; the file just doesn't match what clang-format produces, so a format check flags it.

I'll join the include block and split the format string into two adjacent string literals. C++ joins adjacent literals at compile time, so the text handed to snprintf is the same byte for byte. The one thing to check is that the break lands between two words and keeps the space after the first "%.6f", so the UV pair still prints with its separator. The argument list doesn't change. A good test is to generate the egg text before and after the edit and confirm it is identical.